The debug keys (switched on with Ctrl+Alt+D) do almost nothing today. There is no frame-rate display, no screenshot, and no image dump or video-stats report. Developers want these tools back, with an on-screen frame-rate overlay that can show the mouse position instead, so that rendering can be checked while the game runs.

At the moment Redraw bails out early when a redraw is skipped. Otherwise it times the widget root's DrawScreen and, when something changed, counts the draw and then goes on to the soft-vsync and present logic. Nothing draws on top of the widget tree. I am moving the debug tools behind a seam that the app owns (mDebugTools), so Redraw needs two hooks when showFps is set. Before DrawScreen, UpdateOverlays lets the overlay refresh its text or images so that the widget draw can pick them up. After a changed frame has been counted and timed, DrawOverlays paints over the finished screen before present. I place that call after the mDrawTimeTotal sum so the overlay's own cost does not inflate the draw-time figures it may report.

Both calls check that mDebugTools is non-null, because programs that never install the tools must still draw. Teardown resets the tools before the images and display, since the overlay images live on the display. A test should check that nothing is drawn when showFps is false and that overlays are drawn only on frames where DrawScreen reports a change.